Double-clicking a form object in the designer does nothing useful: the properties editing is a no-op stub. It should open the object's properties dialog so the user can edit it. The existing double-click mouse test must keep passing once a real modal dialog appears.

Today EditObjectProperties is a stub that returns false, so the double-click path in the view reports the object's properties and status without ever blocking. Once the stub is replaced by a real dialog that is run modally, the DoubleClickingAnObjectReportsItAfterItsProperties test would hang inside QTest::mouseDClick. That is because the modal loop waits for a user who never comes.

The test fixture needs a way to react to the dialog while it runs. I'll use the WhenModalDialogRuns helper from support/modaldialog.h. It is given a callback that receives the dialog widget, and the test casts it to QDialog and rejects it. Rejecting rather than accepting keeps the object unchanged, so the expected status text "x: 10 y: 40 | w: 70 h: 15 | Field ID: ----" and selected(1) still hold. The callback has to be registered before the double-click, since the modal loop starts inside mouseDClick. I should check that the helper handles the qobject_cast and fails cleanly if no dialog appears.